Today the ingest server accepts every connection on the first I/O thread and then hands each one to a context in turn. That one thread is a choke point under heavy connection rates, and a busy thread still gets its full share of new connections. Each I/O thread should instead accept its own connections from the one listening socket. Running out of descriptors must still be handled as before: waiting connections shed, failures counted and logged once per burst. The descriptor reserve must also account for what the extra acceptors hold.

The shared listener helpers assume one acceptor per listening socket. When an accept fails, AcceptSucceeded may shed waiting connections: ShedPending makes the socket non-blocking, closes the process-wide spare descriptor, accepts and closes pending connections, and takes the spare back, all under spare_mutex. It also counts failures per name and logs each burst once. If several threads accept from duplicates of the same descriptor, another thread's accept can take the descriptor freed by closing the spare, and then none is left to take the spare back. spare_mutex does not help, because ordinary accepts never take it.

My fix is a gate: a shared_mutex held shared by every ordinary accept and held alone by ShedPending for its whole loop. For that, accepts have to happen in a call I control, not inside asio's async_accept machinery. So I am adding AcceptNow, which does a synchronous accept on a non-blocking acceptor under the shared lock and returns would_block when nothing waits. Only one acceptor per socket should shed, count and log. Otherwise bursts would be logged once per thread and the threads would compete for the one spare. I am adding a `sheds` flag to AcceptSucceeded, defaulting to true so the admin listener's callers stay unchanged. Acceptors that do not shed just wait 100 ms on their retry timer and call `again`, with no counting or logging.

The DefaultReserve comment must now list one duplicate of the ingest listener per I/O thread. It still says 512 + 4 per ingest thread, so I need to check that the implementation's arithmetic covers the duplicate. Tests should pin down three things: AcceptNow returns would_block on an idle socket; no AcceptNow succeeds while shedding is in progress; and a non-shedding acceptor retries after its pause without touching the burst counts.